The /tmp/IPFILETER file is named after an IP filter, but it is the list of renderer devices the media server has met. The real filter is the blacklist, `ip_filter` in KVX.conf. The two are easy to confuse. The code names for the file and its 5006 error line should say "device list". The on-disk path and the message text must stay the same.

In this header the error line for an unreadable device file is declared as IPFILTER_FILES_LINE, with the 5006 "Can't open IPFILETER files" comment. The path macro is IPFILTER_PATH, and the message constant is MSG_IPFILTER_FILES. Readers take all of these to mean the `ip_filter` blacklist. I am renaming the declaration to DEVICE_LIST_FILES_LINE. I could also rename the file on disk or reword the message, but the media server writes /tmp/IPFILETER and clients probably match on the message text. So only the identifiers change, and the path and the text stay as they are.

The definition of the line in the response code has to match the new name. So do IPFILTER_PATH, which becomes DEVICE_LIST_PATH, and MSG_IPFILTER_FILES. The ip_device header comment should tell the device list apart from the blacklist. Every caller needs a look, and the getlist and cleandevice tests switch to the new names. The tests should keep proving that a missing file, a directory, a held lock or a planted link at that path still answers the same 5006 body.